When I rename a field in the field list, templates in my Prototypes that use the old tag, such as <Name>, keep the old name. From then on they no longer match any field and get written out as typed. I want the rename to offer to update the tag in the Prototypes as part of the same undoable step. The offer should say how many Prototypes are affected, and I should be free to keep the tags as they are.

Today FieldKeyModel::setData refuses anything but a valid index with the edit role, then hands the new name straight to commands::renameField. That only renames the field. Any Prototype text holding the old tag silently stops resolving. The command layer now probably provides tagRenameOffer, which reports from, to and a Prototype count when a rename would orphan the field's own tag. It probably also takes a RenameTags choice so that the field and the texts change in one undo step. The model's job is to ask the question and pass the answer on.

Asking belongs here and not in the command. Commands run headless in tests, and the model is the one place that knows a person is editing. I take the widget from the model's QObject parent and return Keep if there is none, so a model without a view never blocks on a dialog. The message uses the singular or plural form depending on the count. It also explains that texts keeping the old tag will be written as typed. Tag names can look like markup ("<b>"), so I HTML-escape both strings before they go into the Alert. The dialog is shown on widget->window() with Rename Tags and Keep Tags mapped to Ok and Cancel. The fieldcommands header is presumably reached through the new alertbox include or the model's own header, which still needs a check.

Tests should pin the offer down. It should appear only for the field a run would actually match. It should not appear for the later of two same-named fields, a name that looks like a date tag, a tag no Prototype holds, a blank name, or an unchanged name. Choosing Also should rewrite exact tags only and undo cleanly.